Setting a value in a text value file can write anywhere the path or a symbolic link on its way leads, even outside the folders the viewer works in. A write failure also goes unreported. Such writes should be refused unless the target settles inside the allowed folders, and the user should be told when a write does not happen.

Today setTextFileValue in the value-file code takes only the path and the entry. It builds the table, formats the lines and hands them to files::writeTextNoBom with nothing else. So the file layer has no idea which folders this write belongs in. The file layer now takes an optional within list of folders. Its writes open the target's folder without following links, and with within set it refuses a target that settles outside those folders. The right fix is to pass that list through rather than check the path here myself. A check done here and then a plain write would leave a gap for a link swapped in between the two, which the file layer's folder handling closes.

So setTextFileValue gains a within parameter and forwards it. The caller in TForm1::SetTextFileValue has to supply the roots: the root, the current, copy and desktop folders. It should also report WriteFailed and Unreadable instead of quietly ignoring them. Any other callers of setTextFileValue still need a look. A test should pin down that a target reached through a link outside the roots yields WriteFailed and leaves that outside file untouched, while a normal target inside a root is still Written.